Helpers that only touch files, such as the name lookup, the replaceability check and the folder walk, take the whole system interface even though they use only its file system. Narrow them to the file system so they state what they really depend on and are easier to test with a fake file system.

Today look_up takes a system_interface and reaches through sys.files to call describe_name. That is all it uses. The same pattern shows up in why_not_replaceable, in folder_walk, and in starts_at_root and open_folder_checked. Each of them needs only describe_name, run_user, describe_folder, the folder steps, path starts, path separators and link reading, all of which live on file_system. Taking the whole interface pulls in more than they use and makes a test build a full system when a file system would do.

I am changing look_up to take a file_system&. open_looked_up still needs the whole sys for its other work, so it passes sys.files to look_up and otherwise keeps its signature. Behaviour stays the same. A link whose target_error is nonzero still fails with that error, and every other lookup result is returned unchanged. The sibling helpers and the header that declares the path functions change along with it, and the header now includes the file-system header instead of the system header. Any remaining callers of those functions probably need a look so they pass .files. A test should check that look_up, given only a file system, turns a dangling link into its target's error and passes ordinary names through.